The window behaviour needs more from the desktop than the cursor position. It needs to know whether a mouse button is held, whether our window is in front, and which window is in front and where. The generic window services cannot answer these yet, so that behaviour has no reliable input.

Today this generic services implementation only forces a window to the front and reads the pointer through QCursor::pos. The new desktop adapter in the window-life code asks for three more answers: a button-down check for snapping, a foreground test for our own window, and the foreground window's id and bounds. The X11 subclass answers these through xcb. This base version has to answer them too, probably for sessions where X11 is not in use. Without a window-system channel, the honest answer is whatever Qt knows about the application itself. QGuiApplication::mouseButtons covers left, right and middle. QApplication::activeWindow drives the foreground test, which also requires a non-null, visible window.

The limits matter. Qt probably sees only button presses and activation within our own windows. That means ForegroundWindow can only ever report our own window, or fail when none is active. The adapter drops our own winId, so in this fallback a foreign foreground window simply never shows up. I accept that rather than guess. Bounds come from frameGeometry so they include the frame. I need to include QApplication for activeWindow. A test should pin down that a null or hidden window is never reported as in front, and that ForegroundWindow returns false when nothing of ours is active.